The redraw command should be able to write the redrawn contest's paperwork (printouts PDF, contest page, draw CSV) alongside the contest file. Today only --out may name the contest file it reads. If the contest is writable in place, any new output aimed at the contest file, under any spelling or link, could overwrite it instead of being refused.

Right now RunFiles::addInput takes a bool mayBeUpdated, and clash() skips any input that has it set for every output. Redraw sets it on the contest file so that --out can write back over the contest, with the stamp guarding that write. That works while --out is the only output. Once --pdf, --html and --csv exist, the blanket exemption would let any of them name the contest and destroy it. The exemption has to belong to one option, not to the input.

So I'm replacing the bool with updatedBy, the name of the output option that may write the input back. clash() then exempts the input only when input.updatedBy equals output.option. An empty updatedBy matches no option, so ordinary inputs still clash with every output. Option strings have to match exactly, so redraw passes "--out" both for the contest input and for its output. The class comment needs updating to say this. Tests should pin down that "--pdf contest" and "--html" through a symlink to the contest are refused with the "(--pdf): it is the contest file this run reads" style message, and that --out over the contest is still allowed.